Two maintenance screens exist in the project but are never registered when the program starts, so they cannot be opened from the rest of the application. They should be available like the other maintenance screens, registered at startup before the presentation screen appears.

ProgramaZEM::Iniciar calls a run of registration functions, among them RegistrarGENEACTS, RegistrarGENEINAP and RegistrarGENECINA, and then creates and shows the presentation screen. The two new maintenance forms, Genecchr and Geneactu, are not in that run, so they probably never reach whatever lookup the rest of the program uses to open screens by name. The fix follows the pattern already in place: include their headers alongside the other maintenance headers and call RegistrarGENECCHR and RegistrarGENEACTU next to the other registrations.

The calls go before CrearPantallaPresentacion, because anything the presentation screen or later menus open must already be registered. The order among the registrations themselves looks arbitrary, so I append the two at the end of the block. I still need to confirm that both registration functions exist in their headers with no arguments. A test should start the program and check that both screens can be opened without a missing-registration error.